The odd-lot KSE table, the quotation table and the base data table each copy the same code to load a menu resource and detach its first popup for a context menu. I want that done in one shared place, so a fix there reaches every table menu.

Today CQuotationOddLotKSETable::CreateContextMenu loads IDR_ODDLOT_MENU from TbGetResourceModule() with LoadMenuA. It takes sub-menu 0 and, if that exists, removes it from the bar by position so destroying the bar leaves it alive. Then it destroys the bar and returns null if there was no popup. CQuotationTable does the same with IDR_QUOTATION_MENU, and CDataTable does it for IDR_TABLE_MENU. The three copies can drift apart.

I will put the sequence in a static CDataTable::LoadPopupMenu that takes the menu id and returns the detached popup, which the caller owns. It is static because it uses no table state, and subclasses reach it through inheritance. CDataTable::CreateContextMenu becomes a call to it. The odd-lot table keeps its null check and then still merges in the base table menu. What to pin down: the popup survives after the bar is gone, and a missing resource or an empty bar gives null without leaking the bar.